Opening the part-reference editor today loads the parts and the category file but leaves every part without its category until the mapping is read in a separate step ("Neu laden"). So the editor first fills the part table, then walks it all again to put in the categories. Opening should show each part with its category from the mapping straight away, in one pass over the part table. Rows the editor does not show must still be kept. A category or mapping file that cannot be read should fail the open with a clear error.

Right now Open fills the main and sub-groups, loads the part table from the database with m_bulk set, builds the code index, and only then loads the category file. The mapping is not touched: the caller has to run LoadMapping afterwards. That reads the file into m_mapping, clears m_keptRows and walks the rows under BulkWork, setting categories on parts that already exist. Every part is posted twice. Also, because the categories come after the parts, the beforePost check that classifies each part's category during the load probably runs against a tree that is not loaded yet.

I want Open to load the category file first, then read the mapping, then load the parts. Each part should get its category while it is posted. The simplest hook is beforePost, which already runs for every row the query delivers. While the parts load, I point m_loadingCategories at a code→category hash. beforePost then sets m_destCode from it before classifying. Loading the whole table and patching categories afterwards is the two-pass approach I want to avoid. I reset the pointer on the exception path as well as on success, so a later user edit never picks up a stale hash.

The reading of a mapping file needs to be shared between Open and LoadMappingFrom, so I factor it into readMappingRows, which returns plain rows and empties m_mapping again. In the hash, only unqualified rows (empty side) count, and the first row for a code wins. After the index is built, keepUnshownRows keeps every row that is qualified or names a code not in m_rowOfCode, in file order. The doc comments change to match: Open now reads the mapping, and LoadMapping reads it "again". m_mapping only holds rows while a file is read; saving probably moves to the new row writer, which still needs checking.

Tests should pin down these cases. After Open, parts carry the category from the mapping. A duplicate code takes the first unqualified row. Qualified rows and unknown codes survive a save. An unreadable category file or mapping file throws AppError from Open.